The reference test that compares our JPEG decoder against libjpeg-turbo is looser than it needs to be, and it prints debugging lines ("DBG ... luma max", "DBG ... rgb psnr") on every fixture. Other work in this area is meant to bring the decoder closer to the reference: luma and grey now aim to stay within 1 of the accurate integer IDCT, colour to reach at least 32 dB PSNR, and non-subsampled colour to stay within 2. The test should enforce those tighter bounds so regressions are caught, its comment should state them, and the debug output should be gone.

Today MatchesLibjpegTurbo decodes each accepted fixture and makes several checks. The luma plane from fromRecord(img, true) may differ from referenceLuma by up to 2. Grey images may differ by up to 2 in RGB, and all four channels of each pixel must be equal. Colour images need at least 30 dB PSNR against testsupport::referenceDecode, and images with no up-sampling (f.h0 == 1 && f.v0 == 1) may differ by up to 3. Two std::printf "DBG" lines dump the measured maximum difference and PSNR for each fixture. They look left over from measuring where the decoder stands, and now they only add noise to the test output.

The decoder is meant to track libjpeg-turbo more closely now, so loose bounds would hide a real drift. I'm tightening every threshold, the integer bounds by one and the PSNR by 2 dB: luma and grey to at most 1, colour PSNR to at least 32.0, and the 1x1-sampled colour case to at most 2. I keep PSNR, not a max-difference bound, for up-sampled colour. The chroma there is interpolated through the DCT on our side but by a triangle filter in libjpeg-turbo's fancy up-sampling, so single pixels can legitimately differ by more than a small constant. I'm not changing the grey channel-equality check or the structure of the test.

The header comment needs to match the new numbers, and it should say that grey falls under the same bound of 1 as luma. I'm removing both printf lines, since the assertions already report the fixture name when they fail. I should confirm with the full fixture set that every accepted fixture, especially the odd sampling factors, meets the new bounds before relying on them. The new limits probably depend on decoder changes elsewhere, and that still needs a check.